Applying the LV2 presets does not always give the instrument the chosen program. A value in a preset that happens to equal the port's advertised default is ignored, so the instrument keeps whatever it played before for that parameter. Also, the advertised port defaults are the parameter table's, while a freshly instantiated plugin actually plays the first program of the default bank, so hosts start out showing values the instrument is not using. Presets should work when applied in any order on one instance, and a fresh instance's ports should match what it plays.

Today the plugin description writes each control port's lv2:default from kParameterTable's defaultValue. The Lv2Plugin constructor seeds lastSeen_ with those same table defaults and treats a port as news only when it moves away from lastSeen_. But instrument_.start() loads the default bank, so a new instance plays the first program, not the table's values. That leaves a gap between what the host thinks the ports hold and what the instrument holds.

That gap breaks presets. When a host restores a preset through lilv, it writes every control port. Any port whose preset value equals the table default compares equal to lastSeen_ and is dropped. The instrument therefore keeps the first program's value, or later the previous preset's value, for that parameter. The closer a preset sits to the table defaults, the more of it is lost.

The cleanest fix is to make the two sides agree on one baseline: what a fresh instance really plays. The description's defaults become the first program's values whenever the bundle has presets. Otherwise they stay the table's, which matches the comment I'll put on pluginTtl. I'll also add tableDefaults() for that fallback. pluginTtl then takes the defaults as a parameter, so its callers, probably the bundle writer, need updating to pass either the first preset's values or the table's.

In the constructor, lastSeen_ should come from instrument_.parameter(p) after start(), not from the table. That ties it to what the instrument plays, not to a separate copy of the same assumption. start() probably raises the changed_ flags through the instrument's parameter notifications, so I'll clear them afterwards. Otherwise the first run would report spurious changes. I considered dropping the "only a move is news" comparison and pushing every port every run. That would fight automation and UI edits, and the baseline fix is enough.

One edge case is a preset equal to an earlier one, which is why 9 appears twice in the sequence. Another is a preset that shares values with the ports' last ones, which I expect after 3 then 0. The out-of-range-of-defaults case is program 127. The tests' Instance also has to behave like a host. It should start its control buffer from the description's defaults, read through lilv_plugin_get_port_ranges_float, not from kParameterTable. It also needs a static setPortValue that lilv_state_restore can call, writing a float into the matching control by parameterSymbol.

The tests should pin two things. First, the port-description test should compare each lv2:default with a fresh VST-side instance's getParameter(p), which is the first program, keeping the 0 to 1 range check. Second, a new test should load each preset from the world and restore it onto one instance, in the order 3, 0, 9, 1, 9, 127, then run a block. It should then compare every parameter through the InstanceAccess extension's InstrumentControl against the VST module after effSetProgram to the same program. Comparing with EXPECT_EQ on floats keeps the check bit-exact, which fits the file's aim of matching the VST module bit for bit.